Two path accessors in the settings store, SettingsPath and TerminalListPath, are written as one-line bodies, while the functions around them use multi-line bodies. The file should read in one consistent brace layout so that reviews stay clean and formatting tools do not keep flagging these two functions.

SettingsPath and TerminalListPath are each a single line that returns directory_() joined with a fixed file name, "Vesmera.ini" and "ZidOzod.ini". Every other member with a non-empty body in this part of the file, Load for example, opens its body on the signature line and puts the statements on their own lines. The two accessors are the exception. The fix is purely about layout: I expand each body across three lines and leave the return expressions exactly as they are. That keeps both resolved paths byte-for-byte the same.

The delegating default constructor is also a one-liner, but its body is empty, so I leave it alone. Expanding it would add noise, and a formatter may treat empty bodies differently anyway. The formatter configuration probably needs a look to check that it will not collapse these bodies back to one line. Behaviour does not change, so no new test is needed. Any existing test that checks the two paths against a stubbed directory should still pass unchanged.